The connection dialog's status line cannot be trusted to show the search messages whole. Some messages are long, notably the failure advice about checking the serial port or restarting the video processor, and translations run longer still. In some languages the text can be cut off, elided, or run under the progress bar when that bar is visible. The main window's status line should also always say the same thing as the dialog's. Every search message, in every checked language and with or without the progress bar, needs to be readable in full.

The communication dialog receives search status through WMCommunicate as a tag_SendStatus. The status carries the message text in szMessagestr, whether to show progress in bShowProgress, and a percent value. The message goes into the rzstspn_CommunicationInfo label, and the rzprgrsts_Progress bar appears or hides next to it. Nothing stops the label from eliding a long translation or overlapping the progress bar once the bar is visible. Nothing checks that the shell's status line mirrors the dialog either. The layout probably has to give the label room to wrap, or grow, beside the bar. I still need to look at the dialog's layout code to see what it does now.

Before touching layout, I want a test that measures the problem in every language. The existing LinkDialogsLayoutTest already loops over CheckedLanguages for the other link dialogs, so I add a case there. The case feeds each of the longest search texts through WMCommunicate, once with progress and once without, and checks several things. The progress bar's visibility must match the flag. The label's text must equal the message exactly, with no elision. With progress shown, the label's right edge must not pass the bar's x position. expectShownControlsWhole must hold for every control. shell.statusLine must equal the message.

I want the longest search texts to come from one shared source, a job_texts helper. That way this test and any other test agree on which strings are worst, instead of each test hardcoding its own examples. The shared list should cover both the failure advice and the success line. For review, I also take the message with the widest rendering in each language, post it with progress at 60, and keep a snapshot. The main-window side gets its own tests elsewhere. Those check that the window's line follows the dialog's search, in both text and colour, so a stale success never sits beside a newer failure.